When a save or write fails, the error box today reads "disk full" for a file-size limit. It also says a right is missing whenever the system answers EACCES or EPERM, even where the folder and the file do allow writing. Users then free disk space or ask for rights, and neither helps. The box should name the true cause and give the matching remedy.

Right now `failure` turns a system errno into a Romanian number, description and remedy. ENOSPC, EDQUOT and EFBIG all share one case: number 61, "discul este plin", and the advice to free disk space. EFBIG is a size limit set for the process, not a full disk, so it needs its own description and a remedy that points to the IT person. I keep number 61 so callers that check the number still see the same class. EACCES and EPERM also go straight to the rights branch. A network share, though, can refuse a write on a file that is already open even when the rights are fine.

So before the switch I check with `access`. If the parent folder is writable and searchable, and the file either did not exist or is itself writable, the refusal was not about rights, and I remap err to EIO so it is told as a disk or network error. I skip this check when the caller passes its own description, because that text already states a specific cause. The other file's `rightsOf` does the same job, with more nuance, for the engine's errors. Tests should pin down two things. EFBIG shows its own text. EACCES on a writable folder and file reads as an I/O error, while a truly read-only folder still reads as a missing right.